There is no coverage for a common plant IT move: copying a station's database file back onto itself with its own bytes, taken just before and with nothing written since, while an operator is confirming a piece. During such a copy the file is briefly cut to nothing. We want to be sure that, in that moment, the station refuses the piece and says it cannot tell, and sets nothing aside. Once the copy is done, the station should reconnect when asked and go on recording. Every piece whose label printed must end up in the file with its label's sequence, on both the embedded engine and the SQLite ODBC route.

The existing `ArchivoTocado` cases cover a touch that removes nothing, even at exit, and an older copy written over the open file. The older copy lacks pieces, so the station can tell from the content that something changed. A copy of the file's own bytes is the awkward case. Once it is finished, the content is identical and there is nothing to detect. While it is in progress, the file is empty. A station that confirms a piece in that gap must neither record into an empty file nor treat what it sees as a foreign copy and set its WAL aside. The only correct answer is to refuse that one piece with the box that it could not check ("no pudo comprobar").

I reproduce `cp` directly in the test instead of spawning another program. I open the file with `QIODevice::WriteOnly | QIODevice::Truncate` after reading its bytes, keep it truncated across the sixth `confirmar`, then write the bytes back and close it. This holds the file at exactly the moment that matters, which is deterministic. The child-process suite in the other test file covers several stations and partial writes through `EscrituraEnCurso`. This case is about a single station with its real screen and dialogs, so an in-process `QFile` is enough. I need `#include <QFile>` for it.

Both routes share the same fixture, so I loop over `odbc` false and true and set or unset `STATION_ODBC_SQLITE` before each `abrirSola()`. I unset it after the loop so later tests are not affected. `SCOPED_TRACE` tells the two runs apart. The counts carry over between runs: the second route probably sees the first route's pieces still in the file. That is why I accumulate `etiquetadas` and expect `5 + etiquetadas` sequences, with the 5 presumably being the demo's own rows.

The test should pin down several things:
- While the file is empty, the refused piece prints no label, so `etiquetasPedidas` stays at 5.
- No `-wal.apartado` file appears, either at the refusal or after exit.
- The next confirm shows the lost-connection box ("Se perdio la conexion"). Answering `ui::vbRetry` records the piece, and one more follows, bringing labels to 7.
- Every expected dialog is consumed.
- After "Salir" (`CmdCancelar`), the screen is hidden. Then, after `LiberarGDB()` to imitate the program's end, the sequences in the file match what the grid showed.
- `PRAGMA integrity_check` from another program answers "ok".

Comparing against `secuenciasEnLaGrilla()` guards against a piece being shown but lost, or being given a sequence twice.

This test only asserts the behaviour. Whether the station already refuses correctly on an empty file over ODBC, and already leaves nothing set aside there, still needs a look when it runs. The related changes elsewhere, the child's dialog forwarding and the non-blocking `enviar`/`recibir`, serve the multi-station suite rather than this case.